Printing to the label printer gives wrong or inconsistent results when the print scheduler stops answering. Today, a moment when the scheduler does not respond looks the same as "no printers installed". The program forgets every printer's device state and the current choice, the printer combo box is emptied, and the messages can disagree with the list because the printers, the default and the failure reason are asked for separately. Printer instances ("queue/instance") should also be listed the way the scheduler lists them. Each print click should read the system once and act on that one answer. A scheduler outage should report the failure and leave the known printers and the operator's choice untouched.

Right now `SystemPrinterBackend` gets its names and its default from `QPrinterInfo`, and the program-wide state keeps only a `QStringList`. `readList()` fetches the names again. `readDefaultName()` and `readUnreachable()` are separate free functions, and each is its own round trip to the scheduler. So one print click can ask the system three times, and the answers can come from different moments: the names from before an outage, the reason from after it, or the reverse.

The worse problem is in `readList()`. A scheduler that does not answer returns an empty list. That list differs from the stored one, so every device goes through `sameEntry` against nothing and is dropped, and `current` becomes -1. A short outage therefore throws away each printer's device state and the operator's choice, even though no printer was removed. On the window side, `lista_impressoras` clears the combo box and refills it from that empty answer.

I want one read that returns everything together: the names, the default, and whether the system answered. The state will hold that whole result instead of just the names. `PrinterBackend` gets a virtual `read()`. Its default builds the result from the existing three questions, and it asks `unreachable()` only when the list is empty, because only an empty list can mean the scheduler was silent. The system backend overrides `read()` so the scheduler is asked once for all three, through `scheduler::destinations()` from `print_scheduler.h`; that also covers queue instances. Its `printerNames()` and `defaultPrinterName()` stay to satisfy the interface and just return parts of that read. Another option is to keep `readList()` and have it call `unreachable()` itself, but that still splits the answer across round trips, which is the thing I am trying to remove.

In the namespace-level `read()`, an unreachable answer copies only its reason into the stored list and returns. The names, default, devices and `current` all stay as they were. A reachable answer remaps devices and `current` only when the names actually changed. It always replaces the stored list, so a new default is picked up and a stale unreachable reason is cleared. `installed()`, `readDefaultName()` and `readUnreachable()` are replaced by `lastRead()` and the fields of the result. That means the callers have to change. `tem_impressora_instalada` should do the click's single read. `seleciona_impressora_do_trabalho` should use `lastRead()`. The window's fill function should take its data from the last read, leave the combo box alone when the read was unreachable, and keep the operator's selection when it is still listed. `start()` also switches to `read()`, and `device()` indexes into the stored list's names.

Edge cases to watch:
- An empty list with no unreachable reason really means no printers. It must still clear the current printer and the devices.
- A reachable read that follows an unreachable one must clear the reason, or the next click would report a stale failure.
- When the names are unchanged but the default has moved, the new default must still be stored.
- After an outage, `device()` must keep working on the old names, so a job for a known printer can still get its device object.

A test with a controllable backend should cover the following. A read that returns names, followed by one that returns nothing with an unreachable reason, keeps the same names, the same `current` and the same device pointers, and reports the reason. A later answering read clears the reason. The base `read()` must not call `unreachable()` when names are present. When the names do change, a device whose printer is still listed keeps its state, and one whose printer is gone is dropped.